The editor class has grown into one large object. Saving, loading, starting and resetting a work, together with the work-file state that goes with them, all sit directly on it next to input handling, picture loading, finished maps and area positions. The work-file handling should become its own unit that the editor owns, with the other groups split out the same way, so each can be read and tested on its own. Behaviour must not change: paired saves, link-preserving saves and stale-file cleanup have to work exactly as before. The paired-save tests should keep exercising save through the editor.

Today SaveWorkClick, SaveOverClick, LoadWorkFile, NewWorkClick and ResetWork are all Editor members. SaveOverClick falls back to SaveWorkClick when docFile_ is empty. Otherwise it builds WorkNames from docFile_, gets the picture line through PictureLine, names the work file and calls SaveWorkPair. ResetWork clears docFile_ and keptPicture_, empties the map while keeping the proposed names, cancels the tools, resets the click point and disables the remake commands. The editor does all of this on its own members, so work-file logic is mixed in with tools, drawing and everything else.

I am moving this into a WorkFileCommands group built on HandlerGroup. It holds the save, load, new, reset and sp-file handlers and owns keptPicture_, since only work-file loading and saving care about that kept line 4. Editor state that stays on the editor, such as docFile_, tools, SetClick, ReDraw and DisableRemakeCommands, is reached through ed. Judging by how the moved code uses them, ui, st, doc and surf are probably reachable directly through HandlerGroup. I could instead move the bodies into free functions that take an Editor&. A group object, though, gives keptPicture_ a natural owner. It also matches the other groups being split out the same way: input, picture, finishedMaps and areaPositions.

Beyond the class itself, every caller has to change. OpenByContent now calls files.LoadWorkFile, finishedMaps.ReadFinishedMap and picture.LoadPictureFile. SaveOverClick leaves the editor's source file and moves into the group. The Cmd dispatch for SaveOver and the other commands probably needs repointing to the group, and I still need to check that. Tests that call these handlers through the editor must go through the member instead. In this test file that means every SaveWorkClick. Other test files also switch LoadWorkFile, NewWorkClick, ZpotClose and AddPoint over. One edge case is that ResetWork now copies st through the group. I have to make sure it still reads the live store and not a stale copy.

The paired-save tests are the regression net, and I leave their assertions alone. A rename failure on either file must leave both old files byte-for-byte intact and produce a message. Without a fault, the same save replaces both and ends with the YesNo prompt. A first save that fails with EACCES must leave no new.vlm and report the access message. Stale ".old" leftovers from a save cut short are cleaned on the next save, and saving through a symlink keeps the link. If all of these still pass while calling files.SaveWorkClick, the move has not changed any save behaviour.